The download tests wait for background work with ad-hoc sleep loops. When one of these waits runs out, the test reports only a bare false, or in one case it sleeps a fixed time and then checks a flag. Nothing says what was being awaited or how long the test waited. The loops also hard-code their own limits, which do not match the deadlines the rest of the suite uses. I want these waits to name the condition they wait on and to report clearly when it never came or when something happened that should not have. They should also follow the suite's shared deadlines, so that slow machines fail loudly and consistently instead of silently.

Today `WaitFinished` polls `t.Finished()` every 10 ms for up to `ms / 10` iterations, 20000 ms by default, and returns a plain bool. `StopAbortsAHangingTransferAtOnce` has two hand-written waits. The first loops up to 1000 times over 10 ms sleeps until the server has seen a request for the returns table. The second sleeps 100 ms and then expects `t.Finished()` to be false. When either of these fails, gtest prints nothing useful: an unnamed false, or for the first loop nothing at all, because the loop falls through silently and only the following `ASSERT_EQ` on the count catches it.

Other test files are moving to a shared `WaitUntil` helper, which returns a `::testing::AssertionResult` built from a description, and to `NeverWithin`, which checks that a condition stays false for a whole window. I mean to use the same helpers here, through the new WaitUntil.h include, so every wait reads alike and failures name the condition. `WaitFinished` becomes a thin wrapper that returns the `AssertionResult` and takes a `std::chrono::milliseconds` deadline. Its default becomes `EventDeadline`, probably from ShortDeadlines.h, in place of a hard-coded 20 s default argument. The include of `<thread>` then has no remaining users in this file. I am not inlining `WaitUntil` at each call site, because the named wrapper keeps the finish checks short.

The request wait becomes an `ASSERT_TRUE(WaitUntil(...))` with a description, so a missing request stops the test with a message. I keep the `ASSERT_EQ` of exactly one request afterwards. The "not finished yet" check becomes `NeverWithin` over 100 ms, which watches the whole window rather than sampling once at its end. A finish partway through the window, such as a transfer that gives up early, is now caught. The old check would also have caught it, since `Finished` stays true, but the new failure message says what went wrong.

The signature change affects the callers. `DrippedTablesEndByTheFamilyDeadline` passes `2 * FamilyBoundMs`, an int, so that call must now wrap the value in `std::chrono::milliseconds`. Its streamed explanation still works, because `AssertionResult` is streamable in `EXPECT_TRUE`. Any other callers of `WaitFinished` in this file that pass a count need the same wrapping, and the ones that use the default now get `EventDeadline`. The tests themselves should pin down that a hanging transfer stays unfinished for the window and that the failure text names what was awaited.